The X11 drill bar tests build their own copy of the drill bar setup: a test database, the three cards, the bar dialog, the harness, and the helper that selects cards in a mode and names the list. The offscreen tests need the same setup. The X11 tests should use the same shared setup as the offscreen tests, so the two suites cannot drift apart.

Today DrillBarX11Test derives straight from ::testing::Test and holds its own members. These are a TestDatabase, the vector of WordCard from ThreeCards(), a CKadoDlg bar and a DrillHarness. Its SetUp resets BarWindow to nullptr and loads the cards. Its Select(mode) asserts that SelectCards over the whole range returns 0, sets m_mode and writes "TOEIC" into m_listName. That is probably a copy of what the offscreen tests do. If the two copies drift, the X11 tests will exercise a differently prepared bar. Moving it into a shared drillbar_test::DrillBarTest fixture, in a header the X11 file includes in place of DrillBarHarness.h, SharedValues.h, Database.h and TestDatabase.h, keeps one definition. I have to check that the new header pulls in everything those includes gave.

The X11 fixture then derives from DrillBarTest. It keeps only its Learner and its two skip checks, and calls DrillBarTest::SetUp() after them. The order matters: the skip checks run first, so on a machine without xcb or XTEST no cards are loaded. The base fixture must expose bar, cards, harness, database and Select as protected, with the same names, so the existing TEST_F bodies compile unchanged. It must also do the BarWindow reset in its own SetUp. I still need to look at the offscreen test file and move its fixture onto the shared one too. The existing tests passing on both platforms is the check.